The power-cut tests re-launch the test binary as a child process. In a cross build, where the tests run under an emulator, this fails because the child starts the emulator instead of the test program. Native builds must keep working unchanged.

Today the forked child in PowerCut sets TAMRIX_TEST_TASK and the optional POSVANE_SIM_POWER_CUT and POSVANE_SIM_FAULTS variables. It then execs "/proc/self/exe" directly. Under an emulator, /proc/self/exe points at the emulator, so the child never reaches the test code and the run breaks. What I need is the path of the test program, run again through the same prefix the build uses for tests. I'll read the link with readlink into a zeroed buffer, capped one byte short, and _exit(127) if that fails.

The build probably needs to provide POSVANE_RUN_PREFIX as a string macro, empty or blank for native builds. That definition still needs a look in the build files. If the prefix is only spaces, I exec the path directly, which keeps native behaviour. Otherwise I go through /bin/sh -c with "exec" plus the prefix and the quoted path, which lets a prefix carry its own arguments. The prefix probably needs a trailing space. A test should show the child still sees the environment variables and reports exit status both natively and under emulation.